In the import pool, every line in the booking list looks the same, so it is hard to see which imported lines are ready to book. Complete lines should be marked green, lines with several learned entries orange, and incomplete lines white. The panel's legend should use the same colours.

Today the list model's data() returns a foreground colour only for BuchungKlaeren rows, in red, and it returns no background or font at all. The model also has no idea whether it is showing the import pool. So I am giving it a m_importPool flag, set through an inline importPoolFarben(bool), which the form sets before zeilenSetzen whenever the view is the import pool. When the flag is on, a row with a GKonto or a TSName counts as complete. A row with more than one learned entry counts as ambiguous, and any other row counts as incomplete. Split rows are drawn grey, and a stop-marked row gets bold text in column 0. The red of BuchungKlaeren keeps priority.

I am exposing the colour choice as the free function ImportPoolFarbe over the ImportPoolStand enum, and not burying it in data(). That way the import panel's legend can probably reuse the same colours and cannot drift from the list. A forward declaration of QColor keeps the header light. A test should check that each state maps to its colour, and that no background comes back when the flag is off.